Today the screen-saver options are read loosely. A misspelled long option such as "--windowid" or "--bogus" is silently ignored. A window id that names no window, such as "0", "abc", "-1", or no value at all, just makes the program act as if no host asked for anything. "--window-id=77" is not understood. With --root, the window in $XSCREENSAVER_WINDOW is never used. Hosts and users get no feedback when they pass something wrong. The wanted behaviour: accept both option spellings anywhere among the arguments, honour the environment window with --root, and report unknown two-dash options and unusable window ids, saying where a bad id came from.

Right now ChooseHostedWindow walks the words by hand. It matches "--root" or "-root" and sets Root. It matches "--window-id" or "-window-id" and parses the next word with ParseWindowId. If that word is missing or does not parse, it returns nullopt. That empty result is the same answer as "no host asked", so a broken request looks like an ordinary start. Any other word starting with two dashes falls through unnoticed. The "=value" form is not handled, and nothing looks at $XSCREENSAVER_WINDOW even though the header comment says --root means the host's window from the environment.

The core problem is that one optional can't carry three outcomes: a hosted window, an option that isn't ours, and a window id that can't be used. So I'll replace the function with ReadLongOptions. It returns a struct holding the optional HostedWindow, the first unknown "--" word without its value, and an optional UnusableWindowId that records the text given and whether it came from the environment. HostedWindow also gains WindowIdFromEnvironment so messages and callers can tell the sources apart. The environment value comes in as a parameter, not read inside the function, so tests can feed it directly.

I could keep extending the hand loop, but "=value", unknown names and single-dash long words are exactly what QCommandLineParser handles. I'll register root, window-id with a value, h/help and version, and use ParseAsLongOptions so "-root" still works. Help and version are answered earlier but must not show up as unknown here. The parser also reports words like "-s" as unknown options, and the switch rule owns those. So I only treat a name as unknown when the user actually wrote it with two dashes, either as the whole word or followed by "=", and I stop looking at a bare "--". That keeps "/s", "-s", "/p 1234" and "-h" quiet, while "--s" is flagged. The parse result is ignored on purpose, since unknown options and a missing value are both handled afterwards.

Edge cases to handle. "--window-id" with no value leaves the option set with no values, which becomes a bad id with empty text. When several values are given, the last one is used. An explicit --window-id beats the environment even with --root, because a preview appends it to the host's command. The environment is consulted only with --root and only when it is non-empty, and a bad environment value is reported as coming from the environment. "0x100000000" must be rejected. ParseWindowId's comment only promises to reject non-positive numbers, so I still need to check whether it already refuses values that large.

The caller changes as well. RunProgram prints an unknown-option message and exits with 2, and prints a not-a-window-id message and exits with 1. When hosted, it needs DISPLAY and forces the xcb platform, since a host's window is an X window even inside Wayland. The lookup of the hosted window moves ahead of the display check. Those message texts probably need their own locale-aware helpers.

The test should be a single table covering both the command-line words and the environment value. It should pin down that switch-style words and help stay silent; that "--root", "-root", "--window-id=77" and mixed orders give the right Root, id and source; that the environment is used only with --root and loses to --window-id; that "--bogus=1" is reported as "--bogus"; and that empty, zero, negative, non-numeric, "0x" and oversized ids are rejected with their text and source, in either order relative to "/s".